The test for printing graph paper without a printer is skipped on any machine that has a default printer, so the no-printer PDF path goes untested there. It should run everywhere, whatever printers the machine has, and never send sheets to a real printer.

Right now `graphPaperPrintsWithoutAPrinter` checks `QPrinterInfo::defaultPrinter()` and calls QSKIP when it is not null. On developer machines with a printer configured, the no-printer branch of `GraphPaperPrinting::print` never runs in tests. That branch is the one that writes PDFs to free file names. The print code asks Qt directly for the default printer, so the test has no way to make it behave as if none exists. I can't redirect the test to a fake printer without touching the printing code.

I'll make that lookup replaceable in the printing namespace. It keeps a stored function and falls back to `QPrinterInfo::defaultPrinter()` when the function is empty. The test installs a lambda that returns a null `QPrinterInfo`. A small RAII struct resets the lookup to nullptr on scope exit, so a failing QCOMPARE or an early return can't leave later tests without a printer. I need to include the printing header in the test. The test should still check that the sheets become PDF files and that the message and outcome match the no-printer case, and it should now do that on every machine.